Every thread the agent starts shows up in debuggers, `top -H` and crash dumps under the process's generic name. That makes it hard to tell the socket workers, the timer loop and the accept loop apart. The benchmark's client and driver threads have the same problem. Each thread should carry a short, recognisable name.

Right now `AgentSocketWorkers::submit` launches each worker as a detached `std::thread` that calls `work()` straight away. `SystemTimers` starts its `run()` loop the same way in its constructor. `DesktopAgentListener` starts `acceptConnections()` on `acceptThread_`. None of these threads gets a name, so they all look the same when I attach a debugger or read a stack dump. The cleanest fix is to set the name from inside each thread's lambda, calling `pthread_setname_np(pthread_self(), ...)` as the first statement before the real loop. Setting it from outside would need the native handle, and detached threads have no handle left once `detach()` has run.

Linux caps thread names at 15 characters plus the terminator. I'm choosing "agent-worker", "agent-timers", "agent-accept", "bench-client" and "bench-driver", which all fit. The two-argument form is the glibc one and is probably not portable to macOS, so that still needs a look. Every worker shares one name, which is fine. A test could read the threads' names back and check they match.